The tray icon is currently a picture rendered once, at a fixed 2x scale, before it reaches the tray. Trays that want a different size or scale get a stretched or soft bitmap. The icon should render crisply at whatever size and scale the tray requests. Callers that place things near the tray also need to know where the XEmbed panel holding the item is on screen.

Today the controller renders a QImage with composeStatusIcon at a hard-coded device pixel ratio of 2 and hands it to StatusItemHosting::setImage. QtStatusItem wraps that one pixmap in a QIcon, so any other tray size is a rescale of the bitmap. It caches icons by a key built from the image's size, scale and raw pixels, copying every pixel into the key just to avoid new pixmap-cache entries. I will pass the StatusIconStyle through instead: setIcon(style), with the host building the icon itself through statusIcon(style), so Qt can draw it at the size the tray asks for. The cache can then key on the style directly, and the shown icon is tracked as an optional style. The controller still checks that composeStatusIcon(style) is not null first, so an unknown badge symbol leaves the current icon in place. The test fake must implement setIcon. The icon tests should place their sample points through the new fit scale.

Separately, I will add panelGeometry(), which returns nullopt by default. QtStatusItem finds its top-level item widget and asks for the embedding top-level geometry. That should give a rectangle under an XEmbed tray and probably nothing under StatusNotifierItem.